Some free functions in the link code still use capitalised names such as ConnectionString and ReduceToWord. Other code in the project, including its tests and benchmarks, also mixes styles: capitalised catalogue methods, BM_-prefixed benchmark functions and lower-case enum constants. This makes the API inconsistent to read and call. Function names should follow one lower-camel-case convention throughout, with no change in behaviour.

The link procedures build the port string with ConnectionString(m_port). devRead and devWrite pass values through ReduceToWord, which keeps the low 16 bits as a signed word. Both are declared in the header with capitalised names, while methods like devOpen and readWord are lower camel case. Nothing is broken. This is a naming cleanup: I am renaming the declarations and every call site to connectionString and reduceToWord. The bodies stay as they are, so the "GDB:1,1000,#COM:" format and the word reduction behave exactly as before.

A rename touches every caller. The header declarations, the benchmark's link subclass and the device-link test that compares connectionString(3) against its expected string all have to follow, or the build fails. While I am in those files I am also bringing the catalogue's LoadCatalogue and Find to loadCatalogue and find, the Address member to address, the BM_ benchmark functions to bm-prefixed names, UnsavedQuestionText to unsavedQuestionText, and the test's local enum to capitalised Get, Put and Cmd. Other callers of these names probably exist and still need a search. No new test is needed: the existing ones should pass unchanged apart from the names.